Saving a DIB section to a BMP file gives the wrong row order when a device context has the section selected at the time. The orientation check tries to select the bitmap into a DC of its own. When another DC already holds it, that selection fails, the check reports "not bottom-up", and the saved rows come out flipped. The check also briefly changes a byte of the caller's pixel memory. Orientation detection should give the same answer whether or not the section is selected somewhere, and it should never write to the section. Files saved from a held section should then match files saved from a free one.

Today `IsBottomUpSection` builds a `MemoryDc` around the bitmap and returns false as soon as `Selected()` fails. A bitmap can only be selected into one DC at a time, so a section that a caller is drawing into always looks top-down, whatever its real layout. When it does get the DC, it reads pixel (0,0) with `GetPixel`, flips the first byte of `bmBits`, reads again, and restores the byte. That works, but it needs the DC, and for a moment it mutates memory the caller owns.

I want a probe that needs no DC holding the bitmap and writes nothing. `GetDIBits` fits. I pass it a header copied from `dsBmih`, with `biHeight` forced positive so that scan line numbers count from the bottom, and ask for scan line y. If the section is bottom-up, that line sits at memory row y, so I compare it byte for byte against the raw memory at that row. For this to tell the two layouts apart, memory row y must differ from its mirror row height-1-y. So I first walk y up to height/2 with `memcmp` and stop at the first pair that differs. If every pair matches, the image reads the same either way up, and returning false is harmless. I fetch the screen DC only as the required DC argument and release it straight after. Before any of this, `GdiFlush` makes sure pending drawing has reached the memory.

Edge cases I handle: the early return also covers a null `bmBits`, alongside the existing height-below-2 guard. For `BI_BITFIELDS` I copy `dsBitfields` into the space after the header so that `GetDIBits` converts with the same masks. The colour-table space holds 256 entries, which is enough for paletted formats to be written back. I use `bmWidthBytes` as the stride for both the buffer and the comparisons. The result counts only if `GetDIBits` reports exactly one line. Whether `GetDIBits` behaves well on a bitmap that another DC holds is the point I most need a test to confirm.

In the existing orientation test, I'll hold `bottomUp` in a `MemoryDc` and assert that `Selected()` succeeds. While it is held, the test should check that `IsBottomUpSection` still returns true and then save it with `SaveDibAsBmpFile`. After the DC is released, the saved bytes should equal those from the unheld save. That pins both the detection and the saving path that probably depends on it.